If the editor crashes or is killed, unsaved edits to an article are lost for good. The viewer should keep a recovery copy of unsaved text. It should be written shortly after typing pauses, and still regularly during long typing. A save or a clean close should remove it, and the next start should offer it back.

Crash recovery has to know when an editor pane's text changes, and today the Qt text editor reports only focus, clicks, key-downs and mouse-downs. Key-downs are not enough. They miss commands that set or replace the text, and a key can also be eaten before the editor acts on it. So I am giving the text editor interface a change callback. In QtTextEditor I will connect QPlainTextEdit::textChanged to it, with the SourceEdit widget as the connection context so the connection goes away with the widget. The viewer wires each Text1 pane's callback to a handler that restarts a single-shot recovery timer.

Qt also emits textChanged when colour or bold marks are applied to the text. I will not filter those out in the widget. The handler should instead compare the current text against what it last saw, and I will note that in the constructor. The fake editor must raise the callback from both setText and selected-text replacement so tests see what the real widget sees. Tests should check these things:
- a change arms the timer at 2000 ms, and firing it writes the copy;
- nonstop typing still writes a copy within 15 seconds;
- saving or a clean close deletes the copy;
- a damaged copy is set aside.